The perceptual mode's rate-control header has become a catch-all. Besides scalefactors and frame bits, it declares the coded bandwidth for a bit rate, the per-band noise-substitution choice, noise energies, threshold correction after TNS, and mid/side choice with threshold sharing, plus the noise-substitution constants. Its implementation also holds the cutoff table and generic band measurements. Anyone working on band decisions must wade through rate control, and vice versa. The band choices should live in their own unit, with rate control keeping only its own job. Encoder behaviour must not change.

Today the perceptual rate-control header opens by claiming four jobs: scalefactors from the model's thresholds, frame bits from perceptual entropy, coded bandwidth from the bit rate, and the per-band noise-substitution and mid/side choices. Alongside PerceptualState and the entropy and reservoir constants, it declares perceptualCutoffHz, perceptualBandLimit, choosePerceptualBands, setNoiseEnergies, followFilteredEnergy, chooseMidSideBands and shareMidSideThresholds. It also carries the noise constants: kNoiseSubstitutionMaxRate at 48000, kNoiseStartHz at 3000, kNoiseTopHz at 16000 and kNoiseTonality at 0.35. The implementation file holds the kCutoffs table mapping per-channel rates from 16000 to 128000 onto bandwidths. It also holds kMidSideBalance, kMinEntropyShare, and a set of band helpers: windowLines, BandStats with measureBands, activeLineCount, bandPerceptualEntropy and bandLines.

None of this is wrong. The problem is that two concerns are tangled in one unit. The band choices decide which bands exist, which are noise, and which are mid/side. Rate control then works on whatever those choices leave below pnsBandLimit. Keeping both in one header means a change to mid/side tuning touches the rate-control unit, and the header comment no longer describes one thing.

My plan is to move the band-choice declarations and the four noise constants into a new perceptual_bands.h, with its own implementation taking the cutoff table and the mid/side balance constant. The helpers both sides need go into a separate band_statistics.h so neither unit owns them: measureBands, the form-factor active-line count, band perceptual entropy and line counts. I would rather not just split the .cpp and leave a single header, because that keeps the dependency knot visible to every includer. I also prefer not to make the new header include the rate-control header: band choices come first in the pipeline and shouldn't depend on it. kMinEntropyShare concerns how a channel's bits are shared, so it probably stays with rate control; I need to check where it is used before deciding. The rate-control header keeps PerceptualState and the entropy function, whose comment already refers to pnsBandLimit and noise. Its top comment should say the band choices it works on come from perceptual_bands.h.

Callers have to follow. The rate-control implementation itself now includes band_statistics.h and perceptual_bands.h. Two other translation units use the band functions and need the new include next to the existing rate-control one. I should search the project for every use of the moved names, including tests, because any file that got them only through the rate-control header will stop compiling. Constants referenced from tests, such as kNoiseSubstitutionMaxRate, need the same check. Everything stays in namespace varnel, and the helpers that were in an anonymous namespace must become declared functions, or inline in the header, without clashing with similarly named helpers elsewhere.

The edge cases are about keeping behaviour byte-identical. The cutoff interpolation below the table's first point and above its last must clamp exactly as before. measureBands must keep its loop over groups and windows with kShortWindowLength offsets. The gate on noise substitution must remain strictly at rates below kNoiseSubstitutionMaxRate, and with noise off pnsBandLimit must still equal bandLimit. Any default argument or inline definition needs to come across unchanged.

For testing, the strongest check is that encoded output is bit-identical before and after for long and short blocks, mono and stereo, at rates both below and above 48000 per channel, with and without TNS. Unit tests of perceptualCutoffHz at and between table points, and of choosePerceptualBands, should include only the new header. That pins down that it stands on its own.